The annotator's dataset Import… and Export… run the conversion on their own worker thread, with their own progress dialog and their own stop-and-wait teardown. Review with Model and folder auto-labelling each have a separate copy of the same machinery. We want import and export to use the same background-task handling and progress dialog as the other long jobs, so cancel and shutdown behave the same everywhere. The interchange code should also stop depending on the whole annotator tab. An unexpected failure deep inside a conversion should end that run with an error message and leave the studio running.

InterchangeFlow currently takes an AnnotatorTab* and reaches into it for its window, its image folder, save_current_annotations() and open_folder(). When a conversion starts it creates a ConvertWorker (a thread) and builds a QProgressDialog by hand: window-modal, auto-close and auto-reset off, Cancel wired to request_stop. The progress signal updates the label and maximum and calls setValue last, because a modal dialog runs the event loop inside setValue. finish() waits on the worker, copies its outcome and request, and deletes the worker and the dialog. The destructor stops and waits on the worker. The review flow and the tab's folder worker carry near-identical copies of this, and keeping all of them correct around setValue re-entrancy and teardown order is the real cost.

The project already has a shared long-task runner (tasks::LongTask) and a ui::TaskProgressDialog that follows a task, and the review flow is moving to them at the same time. I'll do the same here. The constructor creates a LongTask child. start() hands it a lambda that calls interchange::convert_dataset directly, passes control.report as the progress callback and control.stop_flag() as the cancel signal, and writes into a shared_ptr<ConvertOutcome>. The completion callback receives that outcome and the captured request and calls finish(request, outcome, importing). finish then only presents the result, with no thread cleanup left in it. The progress dialog becomes a single TaskProgressDialog::follow call titled "Import Dataset" or "Export Dataset". The destructor becomes default: my understanding is that LongTask stops and waits for its work on destruction, and the header comment still promises that, but I should confirm it in LongTask.

The outcome is a shared_ptr rather than a member because the body runs on another thread and the completion runs later on the GUI thread. Sharing ownership between the two closures keeps the result alive however the task ends, and means no flow member is touched from the worker. The request is captured by value for the same reason. I'll also wrap the conversion in a try/catch for std::exception. Something like a bad_alloc on a huge COCO file should reset the outcome and set outcome->fatal from e.what(), so the run ends with a message instead of an exception escaping a worker thread. I need to check that ConvertOutcome has a fatal field and that summary() and written() report it properly.

To decouple from AnnotatorTab I'll take a QWidget* host plus a Hooks struct with three functions: folder, save_current and open_folder. This mirrors the hooks VideoFlow and the new AutoLabelFlow already use, so the tab wires three lambdas instead of exposing its internals. A small window() helper returns host_->window() for dialog parents. is_running() moves out of line because LongTask is only forward-declared in the header, and every `if (worker_) return` guard becomes task_->running().

Edge cases. A second click on Import while a run is active must still be refused. Cancel must still produce outcome.cancelled and the information box. An import must call hooks_.open_folder only when something was written. Export must still refuse when hooks_.folder() is empty. Since finish now arrives through LongTask's end callback, I need to be sure it is delivered on the GUI thread after the body returns, because the outcome is read there.

Other changes: the header drops QProgressDialog and ConvertWorker and gains the Hooks struct. AnnotatorTab builds the hooks where it creates the flow. ConvertWorker is probably left unused and can go later. Tests should cover the following:
- A fake request cancelled through the stop flag reports cancelled.
- A throwing conversion yields a fatal outcome and does not crash.
- Destroying the flow mid-run returns cleanly.
- An import opens request.output through the hook.